When a backup run fails to write a changed document, the backup copy of that document must stay exactly as it was. A half-written or empty file must never replace the last good copy. A run that fails partway should still report success for the tree as a whole, and the next good run should bring the document up to date. No stray temporary files should be left in the backup folder.

The new test expects BackupFolderTree to write each changed document first to a temporary file in the destination folder, named ".pellico-backup-<pid>.tmp", and only then move it over the old copy. I'll check that the copying code does this and does not truncate the destination in place. If it writes straight into the target, a failure partway through, such as an open error on the temporary path or a short write, leaves the target damaged or empty. Writing to a temporary file and then renaming it keeps the old copy until the new one is complete. The rename keeps the temporary file's mtime, so the source mtime that the earlier test relies on must be set on the temporary file before it is renamed.

In the test, a directory stands where the temporary file would go, so creating it fails. The run still has to return true and leave "first" in a_1.doc. After the blocker is removed, the next run copies "second, longer", and Snapshot(dst) equals Snapshot(src), which pins down that nothing is left behind. The failure path must clean up its temporary file but must not delete the blocker, a directory it did not create. The temporary file must also be skipped, or be gone, before any later pass that compares or prunes the trees. I'll add unistd.h for getpid.